The cost search test checks that the fewest moves are proven and found for every fixture day, but only in two ways: with all passes on the calling thread, and with the calling thread and a second thread working together. No case covers the second thread doing all the day-finding work while the calling thread just waits for it and then proves the bound. That path can hide its own bugs, such as losing days the second thread found or misjudging the bound afterwards. I want the test to cover this third arrangement for every fixture, with the same checks as the other two.

Right now the test's data function makes two rows per fixture, switched by a bool `twoThreads`. That bool goes straight into `CostSearchHooks::twoThreads`, and the bound comes from `SearchUnderReducedCosts`. So the only cases are the calling thread alone and both threads sharing the work. When the second thread runs to the end unaided and its results are then handed back, nothing exercises that. To get that behaviour I have to drive a `CostSearch` directly: call `startDays`, wait for the second thread, then call `prove` on the calling thread to reach the bound.

`CostSearch` has `stopDays`, but that tells the thread to quit, which is the wrong thing here. I need a call that lets the thread run until it has no pass left, joins it and then takes its news, the way `stopDays` ends with `takeNews`. So I'm adding `waitDays`. It joins only if `m_days` is joinable, which covers a thread that was never started or has already been joined, and then calls `takeNews` so the days the thread found reach `takeDay` before `prove` runs. After that, `prove` should see the best day already in hand and stop once the bound meets it. This should still give a bound of exactly the fewest moves.

A bool can't hold three modes, so the column becomes an int with three named constants. I'm using names instead of bare 0/1/2 so the rows and the branch are easy to read. `costs.twoThreads` is true only for the both-threads mode. For the second-thread mode I leave it false, because that mode builds the `CostSearch` itself rather than going through `SearchUnderReducedCosts`. How `twoThreads` behaves inside `CostSearch` is worth checking, but I'm not relying on it in that branch. The row names spell out "calling thread", "both threads" and "second thread", so a failure says which path broke.

The test's assertions stay as they are. Every target below the fewest moves must be refuted, a day with exactly that many moves must be found, and every offered day must pass the checks and split exactly. The `best` callback reads `found` while the second thread may be running, so I should confirm that `takeDay` and `best` are only called from the calling thread through `takeNews`. Otherwise this new mode would race on `found` and `days`.